The text-fit test walks every options page in each translated language, but nothing checks that the colour theme names are translated. They should read in the chosen language like the rest of the sheet, and the test should catch it if they regress.

Right now the options block builds a COptionSheet for the profile and layouts, activates each page in turn and runs fit.Check on it under a per-language name. That proves the visible text fits its controls. It never looks at what the theme combo box says, so a theme list left untranslated would pass. I'll keep the existing loop and, while walking the pages, grab the first page that qobject_casts to COptionsPage and whose Control("theme") is a QComboBox. Doing it inside the loop means I don't have to hard-code which page index holds the theme. I need the optionspage header for the cast, and I should confirm that COptionsPage is a QObject subclass and that the control is really keyed "theme".

After the loop I assert that the combo was found. That way a renamed or moved control fails loudly instead of silently skipping the check. Then I compare item 0 with the expected name: "Hafenblau" for de, and "Bleu du port" otherwise. The else branch assumes the test runs only German and French, which I should check against the parameter list. Pinning one known item is enough to show the theme names go through translation.